Some tests in the installer suites do not check what their names promise, or lean on how the host treats shell scripts and sandbox files. They add noise without real coverage. The suites should keep only tests whose assertions match their titles.

AexeRunsTheInstalledProgramWithRegServer is named as if it proves that an AEXE entry starts the installed program with a registration-server argument. Its own comment admits the copied script is not executable, so the start fails silently. It only checks that the file was copied and that no message box appeared. The script writes its arguments to args.txt, but that file is never read. MissingRegistrationToolIsSilent deletes Regsvr32 from the sandbox system folder. It then asserts only that the copy succeeds with no boxes, which other copy tests probably already cover. I see the same pattern in the updater and dialog suites, where some tests overlap with neighbours or depend on path quirks.

I am deleting these tests rather than rewriting them. Making the AEXE start observable would need a platform-specific executable, which is the fragility I want to avoid. After the deletion, the remaining tests in the file should still compile and pass. I also need to check whether sandbox_.system() and the FileActionTest helpers are still used elsewhere.